The renderer and the image loader each carry their own identical copy of the GDI+ startup code. Any fix or tweak to how GDI+ is started has to be made twice and can drift between them. There should be one shared way to start GDI+.

Right now Renderer::initialize and Image::load each check whether gdiplus_token_ is zero. If it is, they fill in a GdiplusStartupInput with version 1, no debug callback, and both suppress flags FALSE. They call GdiplusStartup and store the token only when the call returns Ok. The two blocks match line for line, so one copy can change without the other. I want a single helper, start_gdiplus, in a small graphics header. It takes the member token by reference and keeps the same guard: do nothing when the token is already nonzero, and store it only on success.

I am keeping each class's own token, not one process-wide token. That way shutdown stays per object, and whoever calls GdiplusShutdown in the destructors still needs a look. A failed startup still leaves the token at zero, so the next call tries again, as it does today. Tests should check two things. A second call with a nonzero token must leave it untouched. A failed startup must leave it at zero.